The pixel-packing benchmark's module-versus-reference ratios can't be trusted. It reports wall time, but the machine is shared, so other processes' turns inflate the numbers. The floor and plain reference loops are hand-copied four times. They also walk the image differently from the module's own loops, so the comparison measures loop shape as well as call cost. The ratio lookup may also miss runs because of the name it stores them under. I want the median CPU time per frame, reference loops that match the module's packing and differ only in how each pixel is stored or loaded, and ratios that appear for every size.

Today the file has four separate reference benchmarks: plain_to_graph, floor_to_graph, plain_from_graph and floor_from_graph. Each pair repeats the same nested loop over the cv::Mat. The only difference is whether the pixel is written or read directly or through pixel_floor_store and pixel_floor_load. Each loop indexes a cv::Vec3b row and re-reads frame.mat.rows and frame.mat.cols in its loop conditions. The RatioReporter records GetAdjustedRealTime of the median aggregate, keyed by run_name.str(). The ratios are printed at the end from that map.

I see three problems. First, wall time on a shared machine counts time when this process isn't running, so the medians and their ratios drift from run to run. CPU time is the measure I want, and the header comment should say "CPU ns". Second, the references are supposed to isolate the cost of the call. But they walk pixels through Vec3b and re-read the Mat's sizes on every test, unlike the module's loops. The module's loops, as far as I recall, hold the sizes in locals. Any gap in the ratio could come from code generation and not from the call. Third, keying by run_name.str() is fragile. That string carries more than the registered name, and probably includes the repetition count. So lookups by the registered name can miss and the ratios go missing. Keying by function_name should give exactly the name each benchmark is registered under; I still need to confirm how the printing code looks names up.

I want one packing loop and one unpacking loop, generic over how a pixel is stored or loaded. pack_frame and unpack_frame take the Mat and GraphStorage. They hold width and height in locals, advance a uint8_t pointer by three per pixel, and call the store or load callable. For the plain loop, store_directly and load_directly just dereference. For the floor, the callable is the floor library's function. Two function-pointer-templated benchmarks, reference_to_graph and reference_from_graph, wrap these with the same ClobberMemory and DoNotOptimize barriers as before.

I use the function pointer as a template argument, not a runtime argument. That way each instantiation is a constant the compiler can inline. store_directly should collapse to a plain store. pixel_floor_store lives in another shared library, so it stays a real cross-library call per pixel, which is the point of the floor. Writing the lambdas separately would bring back the duplication this is meant to remove. In the header that declares the floor functions, marking them with default visibility keeps them exported, probably because that library builds with hidden visibility by default.

There are a few edge cases. The unpacking loop must still write all three channels from the loaded value. The Mat must be continuous per row, since I step the sample pointer by three within a row and re-fetch ptr per row, as before. CVIMAGEDESTROY is still called after each benchmark. The registration table in main moves to the template instantiations with the same names, "ToGraph/floor/" and the others, so any downstream ratio labels stay stable.

To check it, I'll run the benchmark and confirm that module, floor and plain medians, plus both ratios, print for every size in kSizes. I'll also confirm the plain loop is clearly faster than the floor, which shows the floor call is not being inlined. Repeated runs on a busy machine should now give steadier ratios than the wall-time version did.